When a replay script has a bad line, the error message repeats the offending word exactly as typed. A very long word floods the terminal. Control bytes, escape sequences, invalid UTF-8 and invisible direction or zero-width marks are passed straight through, so the message can hide the word or garble the terminal. Error messages should quote only a few dozen characters and show such bytes in a readable escaped form.

A script saved with a UTF-8 byte-order mark currently fails on its first line and should be accepted. Pass counts for wait and until should be capped at ten minutes of game time, and the error should say so.

Every parse error in this file that names a word builds its message by hand as "'" + token text + "'". That pattern appears in parseValue, parseField and parseCommand: unknown command, unknown field, bad value, bad point, bad shot name, unexpected word, bad number of passes. The token text goes into the reason without any change, and the tool then prints that reason to stderr. So a 50,000-character word comes out as 50,000 characters. An ESC sequence recolours the terminal, and a U+202E override reorders what the reader sees. The fix belongs in one helper that every one of those sites calls, rather than in the printer. The reason string is what tests check, so the helper must produce a reason string that is already fit to show.

The helper walks the word one character at a time, not one byte at a time, and stops after 40 shown characters with "...". Counting code points means 50 kana are cut to 40 kana, not cut through the middle of one. It decodes the sequence length from the lead byte and accepts the sequence only if it passes the file's UTF-8 check. Otherwise it falls back to a single byte.

Anything that is not valid UTF-8 is shown as \xNN, byte by byte. That covers a stray continuation byte, 0xFF, or a multibyte sequence cut short at the end of the word, which is shorter after the substr and so fails validation. Invisible code points are also written as their bytes. These are C0 controls, DEL and the C1 range, the zero-width and LRM/RLM marks from 200B to 200F, the line and paragraph separators and the embedding and override marks from 2028 to 202E, the isolates from 2066 to 2069, and FEFF. A literal backslash is doubled, so a word that really contains "\x41" cannot be mistaken for an escaped byte. Everything else, including printable non-ASCII such as katakana, is kept as written, because a user who types Japanese should see Japanese.

The byte-order mark belongs at the start of the file only. I strip the three bytes once, at the top of parseScript, before line counting begins, so line 1 stays line 1. A BOM anywhere else is still a mistake. It falls through to the quoting, which shows it as \xEF\xBB\xBF. An empty file, or a file holding only a BOM and a comment, must still parse cleanly.

The pass limit today is the int32 maximum, which is far beyond anything a test would wait for, so a typo like an extra digit quietly hangs a run for hours. I want a named limit of 35295 passes, which is ten minutes at 17 ms per pass, declared next to DefaultUntilPasses so the runner and tests can see it. Wait and until should share one message that states the range 0..35295 and what it means. With that limit in place, the <limits> include is no longer needed.

Tests should compare whole reason strings for several cases:
- a 50,000-character word cut to 40 x's plus "...", for commands, fields and pass counts;
- 50 kana cut to 40;
- short Japanese kept intact;
- control and escape bytes, and invalid UTF-8, escaped;
- a doubled backslash;
- a BOM on line 2, a right-to-left override, and U+0085 escaped.

They should also check that every reason stays short. Separately, tests should pin down that a leading BOM is accepted and that 35295 parses for both wait and until while 35296 and 2147483648 are rejected.